The site settings cannot switch off the free-space check before a backup, cannot limit how many days of old backup sets are kept, and cannot say where and when a headless run's log is mailed. These should be read from the site's settings at start-up, so that administrators can control backups and reporting without changing the program.

ReadSettings already loads the proxy fields, UpdateServer and WebServer through Read, and the OLAP flag and the SQL login through RegReadInteger and RegReadString under their keys. The backup and reporting code needs four more values. BackupSpaceCheck comes as an integer under kUpgradeKey with a default of 1, and any non-zero value turns it on. BackupKeepDays also comes under kUpgradeKey with a default of 0, which means keep everything. ReportTo and ReportPolicy are strings read through Read with empty defaults, and an empty policy means never mail. I read the integers with RegReadInteger, not Read, because they are numbers and that matches how the OLAP flag is read.

A negative value for BackupKeepDays would make little sense, so I clamp it at zero with std::max. For that I need to include <algorithm>. Because of the clamp, a bad value means "keep all" and never deletes anything unexpectedly. The usage text has to list the new names. A test should check the defaults, that 0 turns the space check off, and that a negative keep-days value is read as 0.